The port mapping boxes in the configuration window only offer serial devices that the system itself lists, and on Unix only those under /dev/ttyUSB, /dev/ttyACM and /dev/ttyS. A device the user has already mapped, such as a pseudo-terminal or a network port, never appears as a choice. The boxes should list the machine's devices plus every configured one, matching what `zaziruv-cli ports` shows.

Today `serialDevices()` is a static helper. It walks `QSerialPortInfo::availablePorts()`, keeps only USB, ACM and ttyS locations on Unix, drops duplicates, and sorts numerically with a QCollator so ttyS2 comes before ttyS10. Because it is static and only asks the system, it can never know about the devices named in `cfg.comDevice`. A pty or a network endpoint that a user typed into a mapping slot is missing from the box, so the box cannot show its own current value as a choice. The command-line `ports` listing probably uses a separate scanner that already merges named devices. I would rather reuse that than keep a second, diverging filter and sort here, so the GUI and CLI agree.

So the function becomes a const member, `serialPorts()`. It collects the non-empty entries of `cfg.comDevice` for slots 1 through 8 and hands them to `PortScanner().scan(named)`, returning `PortEntry` values instead of bare strings. The header needs the portentry include. The QCollator and QSerialPortInfo includes go away here. Every caller of the old static function has to be updated to call it on the instance and to read the entries. Dedup and ordering now depend on the scanner, so that needs a check. A test should pin down that a configured device absent from the system list still appears, that a device both listed and configured appears once, and that empty slots add nothing.